The TIFF reader has no coverage for tiled images stored with planar configuration, where each color channel is kept in separate tiles. These should decode to exactly the same pixels as the strip-based RGB fixture, both compressed and uncompressed, and the test should check that.

The test TilesEqualTheirStripTwinAndOneTileIsReadAlone decodes rgb-none.tif as a strip reference. It then loops over the tiled fixtures rgb-tiles.tif and rgb-tiles-none.tif, checks that each is 37 by 23, and compares it with the reference. Only chunky (interleaved) tiles are exercised. Planar tiled files, with one tile grid per sample, are a separate decoding path, so a bug in sample indexing or in the tile offset per plane would go unnoticed. The simplest fix is to add planar twins of both tiled fixtures, one compressed and one uncompressed, to the same loop so they face the same assertions. A separate test would only duplicate those checks.

The new fixture files still need to be produced, probably wherever the other fixtures are generated, with the same 37×23 content as rgb-none.tif. A 37×23 image does not divide evenly into tiles, so edge tiles get exercised in every plane. If the reader does not yet handle planar tiles, that has to be fixed too. The test then pins down identical dimensions and pixel data across all four tiled variants.